VmGetIsotopePattern can run for a very long time, or seemingly forever, on huge formulas rich in many-isotope elements such as Sn10000000. Callers need it to give up with a clear, documented result code instead. That limit must give the same answer on every machine and under any load.

Today the header comment for VmGetIsotopePattern lists only 9, 4, 7 and 6 as outcomes, and nothing limits how much work a pattern may take. A formula with millions of atoms of a many-isotope element makes the convolutions grow very large. The C++ side gets a workBudget in IsotopePatternOptions, counted in terms formed and peaks visited. Going past it throws PatternTooLarge, and the C wrapper maps that to VM_TIMEOUT, which is 11. I count work rather than wall time on purpose. A clock would make the same formula pass on a fast idle machine and fail on a loaded one, and that would break reproducibility.

The documentation has to say that 11 means nothing was written, and give Sn10000000 as an example. The size-query-then-fill pattern matters here. The cached last pattern now also records tooLarge, so the second call fails the same way and quickly instead of recomputing. Tests should check that a normal-size pattern still matches a plain reference computation. They should also check that an oversized formula returns 11 on both the size query and the fill call.